The single-game runner only reports where a game ended up. It prints the final state and can save the game, but it cannot record how the game got there. Anyone who wants to plot or analyse a game over time has to piece that together from the log. I want a way to ask the runner to write a time series of the game to a file, with an optional step interval for thinning it out. A bad interval, or an interval given without a series file, should be rejected. A series should always begin with the game it records, so a resumed game shouldn't start one.

Today the command-line parser recognises seven game options: --steps, --seed, --rolls, --stop, --state, --load and --save. It fills TOpciok, and main uses that to run one simulation. Besides the final state file and the saved game, nothing records what happened between start and end. I'm adding --series FILE and --every K. I want them parsed into two new fields: an optional file name and a step interval that defaults to 1. Main then hands a series writer's observer to the simulation.

In the parser both options join cJatekOpciok, whose size goes from 7 to 9 so they count as game-mode options alongside the others. They also join the list of options that take a value, so "--series" alone at the end fails with the existing "needs a value" message. --every goes through Szam64, as the other numeric values do, and I also reject 0, since a row every zero steps is meaningless. The message says it needs a whole number >= 1 and repeats what was given. I considered silently clamping 0 to 1, but an explicit error fits how the rest of the parser treats bad numbers.

Two cross-checks follow the loop. --every without --series is an error, which I detect with adott.contains("--every") because minden has a default and can't tell me whether the user typed it. --load together with --series is also an error. A loaded game's earlier steps are gone, and a series that starts mid-game would look complete when it isn't. That matches the reasoning behind the existing rule that --load excludes --set, --seed and --rolls. I'm placing the new check after that rule, so a user who combines everything sees the older message first. The usage string gains "[--series FILE [--every K]]" on the first form only, not on the --load form. The header comment needs the same.

Outside this file, main builds a TSorozatFajl from the name and interval before the simulation starts. It fails early with the "cannot write" usage error when the file can't be opened, and attaches the observer through SetFigyelo. At the end it calls Veglegesit and reports a write failure with cHasznalatKod. That finalisation sits after the rolls-ran-out exit, so that path probably skips it; I should look at whether a partial series is wanted there. Experiment mode is unaffected, although I should confirm that the check mixing game and experiment options rejects --series combined with --games, since the option now sits in cJatekOpciok.

Tests should pin down several things. --series and --every parse into the fields, and the default interval is 1. --every 0 and --every x give the new message. --every without --series is rejected, and so is --load with --series. A missing value after --series reports that it needs a value, and --series together with --games is refused.